Two problems with a video channel's decoding. First, the display waits on a slow decoder. The decoder thread holds the channel's decoder lock for every send and receive. The display takes that same lock to read the current picture while it holds the display-wide lock. One sender whose pictures are slow to decode can therefore stall every tile, when it should cost only its own.

Second, the packet queue is bounded only by its unit count. Large units (a pull's unit may reach 16 MiB, a mirroring frame 4 MiB) let a lagging decoder pile up around a gigabyte. The queue should also be capped by the bytes it holds.

Today the decoder thread takes inputMutex around each pop and decoderMutex around each send and receive. ReceiveFrames runs under decoderMutex and moves every ready frame into decodeFrame, setting currentFrame, frameDirty and hasFrame. The display reads the frame through LockDecoder/UnlockDecoder while it holds VideoScreen::mutex, so a long avcodec_send_packet or receive in one channel blocks the whole display pass. The decoder context, pendingPacket and the frame being received are only ever touched by the decoder thread. Nothing requires decoderMutex around the decode work itself. The lock is only needed where state is shared with the display.

So I narrow decoderMutex to the hand-over. The thread sends and receives without the lock into its own frame. Then, under the lock, it unrefs decodeFrame, moves the new reference in, and sets currentFrame, framePending, frameDirty and hasFrame. The lock is also taken to swap in a rebuilt decoderContext, since that pointer changes, and to publish the picture size. I considered double-buffering frames and flipping a pointer, but moving the reference is simpler. The display holds the lock while it reads decodeFrame, so the old picture is never released under it. The display also lays a tile out by the decoder's size before any picture arrives. For that I add decoderSize, written only when it changes and read under the lock, instead of having the display look into a context it no longer shares. framePending is now set only under the lock, and the display clears it together with frameDirty once it has drawn. The header's locking notes need rewriting to match. Logging the first frames can read decodeFrame without the lock, because only this thread changes it.

For memory, I add an atomic queuedBytes counter kept by the fifo's push and pop hooks. That way every path keeps it right: the decoder's pops, the overflow's drop and ordinary pushes. QueueUnit calls OnQueueOverflow when the queue is non-empty and the new unit would take the total past kMaxQueuedVideoBytes, set to 32 MiB. Overflowing this way behaves exactly like the 65th unit: the queue empties and the IDR gate closes. The unit that caused the overflow is still queued afterwards, alone, even if it alone exceeds the cap. Because of the non-empty check, an oversized unit going into an empty queue is accepted without an overflow. Hitting the cap exactly is allowed; only going past it overflows.

Tests should pin down the following:
- 64 small units fit and a 65th overflows.
- Two half-cap units fit exactly, and one more byte-carrying unit overflows.
- An oversized unit goes into an empty queue without overflow.
- An oversized unit after another unit overflows and is left alone in the queue.
- Popped units stop counting toward the bytes.

The existing rebuild test held the decoder lock to freeze the thread mid-picture. That no longer works, because decoding happens outside the lock. It needs a hook that holds the thread inside a decode. A new test should check that the display gets the previous picture, still marked new, at once while a decode is held, and that the new picture is handed over once the decode is released.